The dialog-template table names its control lists after bare resource numbers: kText110, kInfo118, k104, k128, and so on. Someone reading a static_assert or a row of kTemplates has to look up what dialog 117 or 124 is before they can tell whether the right list sits with the right window. The wanted outcome is that each control-list constant says what it holds, meaning which page and which layout, or which dialog. The numeric resource IDs stay in the template rows, and behaviour, geometry and the compile-time checks stay the same. This matters more now that other code is moving to named enums.

Right now every control list in this file is a constexpr ControlList built from a helper, either textPage, infoPage or one of the per-dialog builders such as comPortSetup, fsaModify and about. Each list is stored under a name that only repeats the resource number: kText110, kText119, kText122, kInfo106, kInfo118, kInfo120, and k104, k116, k128, k117, k124, k102, k123 for the single dialogs. Those names show up three times. They are used in the idsUnique and fits static_asserts, in the kTemplates rows through .span(), and in the last fits checks that compare each dialog list against its width and height.

The cause of the trouble is that the number already appears as the first field of each kTemplates row. Putting it in the variable name adds nothing. It also hides the one thing a reader needs to check, which is that the list attached to a row matches that row's WindowId and Layout. In a line like fits(k124, 180, 76), nothing tells me it is the driver-install dialog unless I search for it. The same cleanup is happening nearby. The tests now record WindowId instead of int, and the session fields use ProtocolMode, RestartKind and bool instead of integer codes. So naming things by meaning rather than by magic number fits the current direction.

I plan to rename every list after its builder and its layout. The three page families become kTextPageGeneric, kTextPagePortrait and kTextPageLandscape, plus the matching kInfoPage trio. That lines up with the existing kGenericW, kPortraitW and kLandscapeW constants and with the L::Generic, L::PocketPortrait and L::PocketLandscape values in the rows. The one-off dialogs become kComPortSetupControls, kSingleChannelControls, kFsaModifyControls, kUpdateFirmwareControls, kDriverInstallControls, kAboutControls and kVbiLogSettingControls. The Controls suffix is not needed to avoid a clash with the constexpr builder functions, whose names carry no k prefix. I thought about deriving the lists from the WindowId inside the table, or folding everything into one lookup. That would change the table's shape for no gain. A plain rename keeps every value and every row order exactly as they are.

The edge cases are all about not changing any data. Sky pages keep sharing kSky, which already has a meaningful name. The numeric IDs 110, 119, 122 and the rest stay in the first column because they are the real resource identifiers. Geometry arguments such as textPage(kLandscapeW, 58) and the infoPage geometry tuples must be copied exactly. Each static_assert has to keep pairing the same list with the same bounds. For example, the FSA list must still be checked against 160 by 126, and the firmware list against 160 by 130. Mixing those up would still compile and would quietly weaken the check.

Nothing outside this file should refer to these constants, since they are probably local to the translation unit, but it is worth a quick search to confirm. The section comment that lists "106 generic, 118 portrait, 120 landscape" can stay, because it documents the resource numbers. Some of the new static_assert lines get long, which may be worth rewrapping to match the file's formatting.

No new test is needed for a rename. The static_asserts already pin down uniqueness of IDs and that each list fits its dialog, and they fail at compile time if a name is wrong. Any existing tests that look up templates by ID or WindowId should pass unchanged, and that is the behaviour that has to stay the same.